Several stream dialogs (TForm5, TForm6, TForm9) each carry their own hand-written loop that runs a groups query on DM->ADOQ_Exec. One loop fills the group check list and its parallel list of group ids, another fills the plain list of taken group names. These copies have already drifted apart: TForm9 closes the query in a different place than TForm5 does. Loading groups should be done once, in one place, so every dialog fills its lists the same way and a fix only has to be made once.

Today TForm9::FormShow clears GroupsFromList and CheckListBox1, runs SP_plam_group_educ_sh_select on DM->ADOQ_Exec, and for each row adds p20 as an unticked item and id_group to GroupsFromList. TForm9::loadTakenGroups clears ListBox1 and fills it with p20 from a PLAM/[group] join sorted by the given order. TForm5::RzBitBtn9Click and TForm6::FormShow repeat the same open/eof/next/close pattern with different SQL. Some build their items ticked and some unticked. In TForm5 and TForm6 the query is closed only after CheckBox1 is set. The duplication is the problem, not any one dialog's behaviour.

I'll put two free functions next to addHeaderLine in the shared dialog header. The first takes the check list, the ids list by reference, the statement and a checked flag, and rebuilds both. The second takes a QListWidget and a statement and rebuilds the names. I'm using free functions instead of a method on GroupCheckList because the ids list belongs to each form and the names go into a plain QListWidget. Each caller still builds its own SQL, including TForm6's sameLectures filter and the ORDER BY that loadTakenGroups receives. The helpers therefore only hide the query loop. The header needs QStringList.

Edge cases: an empty result must still clear both lists, so that ids stay index-aligned with the check items. The scratch query must be closed after each helper, because TForm5 runs two helpers back to back on the same query. Setting CheckBox1 after the load instead of before the close should not matter, but its toggle handlers probably deserve a look. A test should check that the items and ids match row for row and that the ticked state follows the flag. It should also check that a second call replaces the lists instead of appending to them, and that ListBox1 keeps the order of the statement.